The menus and the tool bar offer every command, including ones whose code isn't connected yet. Choosing one does nothing visible, and an edit-mode icon answers with a "Mode unavailable" message. Commands that aren't built should look unavailable instead: grey labels, shortcuts and check marks in the menus, faded tool bar icons. They should never be highlighted, chosen by hot letter or click, or react to a click. They should come to life as soon as their action (and mode) is connected. Keyboard menu use also needs the loop tests to pin it down: after F10 the status line names the keys, and Down opens the menu as Enter does.

Today the loop tests check the end-of-input screen only through `screen_at_end`, which copies the pixels and presses Escape. Nothing records what the status line said at that moment. Because `command_built_hook` is null in these tests, every command counts as built. The menu code used to grey an item only when its state was `ITEM_GREYED`, and the tool bar drew every icon the same way. So there is nothing yet that tells a connected command from one still waiting for its code.

I want "built" to come from the command table itself, not from a separate list that would drift out of step. An entry with a connected action is built. If the entry also switches to an edit mode, that mode's handler must be set as well. This is why the door tool `'d'` stays unbuilt until the sector mode has a handler. Some entries have no action because the main loop handles them directly: Escape, `'x'` and the zoom buttons. Those are marked as loop-handled and count as built. An unknown code is not built.

The menu side asks through a hook. When the hook is null, everything counts as built, so the existing loop tests keep their behaviour. A test fixture that wants the program's real view installs the real check. In the menus, a disabled item greys its label, its shortcut and its check mark. On the tool bar, a faded icon is drawn by painting every other pixel in the bar's colour.

For the tests, I add a `help` string to `screen_at_end`, captured from `helpbar` when the input ends. With it, the F10 test can check that the status line mentioned "Enter or Down" and that `helpbar` is null again after Escape. The same test counts highlight, black and hot-letter (96) pixels over the "File" title. A second test covers Down: F10, Down, Enter chooses "New map", so `l_size` is 0. F10, Right, Down leaves `menu_pos` on Edit with its drop-down visible.

I then add a `BuiltLoopTest` fixture. It installs `command_built` as the hook, rebuilds the table with `init_commands` and redraws the map. Its TearDown clears the hook. With that fixture, opening Edit must show no highlight over the items, grey pixels and no black ones on the Copy row. Typing Copy, Paste and Mark all by letter, or clicking Copy, must leave the menu open. So the following Escape only closes it, `run_loop` returns -2 rather than quitting, and `roundoff` is still 3. File, by contrast, highlights "New map" on opening.

On the tool bar, the F2 icon at x 27 must be fully faded while Alt-L at x 162 is not. A click on F2 must neither change `edit_mode` from things nor open a window (no colour 86), so the closing Escape quits and `run_loop` returns 0. Finally, a test checks that connecting `'o'` and setting the vertex and sector handlers makes `'o'`, F2 and `'d'` built. After that, the letter 'c' in Edit yields `'o'` and the F2 icon is no longer faded. The toolbar test needs `std::count`, so I include `<algorithm>`.